When page processes keep ending while idle, only drawing is held back. A new layout, such as after a viewport change, still starts a fresh process and loads the page again, and it also counts as asking again. Pages should stay as drawn and laid out until a page is actually loaded again, so a crashing process is not restarted over and over.

Right now `pageExchange` returns early only for `Kind::Draw` while `keptIdle` is set. A `Kind::Layout` for a kept page whose process is gone goes through `restore`, so a process that keeps dying is started again. The exchange also clears `keptIdle` for `Kind::Layout` as well as `Kind::Load`, so one relayout undoes the back-off. I want any non-load request for a kept page to return the same failed, keep-flagged result that drawing gets. I want only `Kind::Load` to clear `keptIdle`.

The catch is what callers then see. A layout that comes back with no layout and no reason makes `WebView::relayout` call `lost`, which would tear down a page that is in fact still fine. So I am making the contract "no layout and no reason means the page stays as it is". I will write that next to `LayoutDone` and in the header's opening comment. `relayout` has to skip `lost` when the error is empty, still apply a layout when one comes, and still run any queued `layoutAgain_`. That rerun gets the same empty answer, and the chain ends because `layoutAgain_` was cleared before it. Other callers of `LayoutDone`, and whatever receives the pictures answer, probably need a look for the same assumption. A test should drive processes until they keep ending while idle. It should then pin down three things: a layout gives nullopt with an empty reason and starts no process, the view keeps its layout, and a later load clears the state.